The write benchmark compares dbWrite against a plain SQLite prepared-statement floor. Its comment says the floor uses the data layer's connection settings so both sides pay the same commit cost, but the floor only sets a busy timeout. It runs with SQLite's default journal and sync settings, not the write-ahead log with synchronous NORMAL that the data layer uses. The ratio is therefore skewed. I want the floor to match those settings, the report to name them and the records-per-second target, and a figure showing what synchronous FULL would cost.

Today `floorPragmas` sets only `sqlite3_busy_timeout` to 5000 ms. The raw SQLite connection in `BM_floor` therefore commits with whatever journal mode and synchronous level SQLite defaults to. The comment above the function claims these are the data layer's connection settings, and that claim does not hold. The data layer, as I understand it, runs with a write-ahead log and synchronous NORMAL. A rollback-journal floor with heavier syncing makes each autocommit write much slower, so the dbWrite/floor ratio looks better than it should. The "target <= 2.00" comparison is not like for like.

The fix is to set `journal_mode = WAL` and a synchronous level on the floor connection, checking each pragma through the existing `check` helper so a failure is reported rather than skipped. I'd rather not hardcode NORMAL. I'll pass the level in as a string so `BM_floor` can run twice. Under the same name `sqlite_floor/<kind>` it runs with NORMAL, so the ratio lookup in `main` keeps finding it. Under a new name `sqlite_floor_full/<kind>` it runs with FULL. The second run shows only the cost of the stricter level, and the report should say it is the floor only, not a dbWrite measurement. The alternative would be to open the floor through the library's connection helper and inherit its settings. That would hide exactly what the floor is doing, and it couldn't vary the sync level.

The string is pasted into the pragma text. That is fine because the only callers pass literals ("NORMAL", "FULL"). It must stay a compile-time choice, not anything user-supplied. WAL mode is persistent on the database file. Each benchmark builds its own `Site`, so one run should not leak into another. I should still check that the dbWrite side's own connection is not affected by the floor having switched the file to WAL first. It probably isn't, since the data layer sets WAL itself.

The summary heading has to state the conditions: autocommit, write-ahead log, synchronous=NORMAL, 10 fields, target <= 2.00, and at least 500 records/s. For each kind I'll print the FULL floor's time and its rate as 1e6 divided by the microseconds. Only print it when the entry is in `reporter.times`, so a benchmark filter that skips it doesn't print garbage or insert a zero. The CPU ratio line stays on the NORMAL floor. Other benchmarks are changing at the same time, so the sqlite provider's kept counts are probably being toggled elsewhere. This file only touches the pragmas, so nothing else here needs to follow.

To check the result, run the benchmark and confirm three things. Both floor variants register for insert and update. The pragma checks don't fail; WAL needs a writable file, which the READWRITE open gives. The FULL line appears beneath each ratio with a plausible rate that is slower than or equal to NORMAL. The dbWrite/floor ratio should now be measured against a floor with WAL and synchronous NORMAL, and the records-per-second figure is what the 500/s target is judged by.